When a local peer has already closed its end of a loopback TCP connection, asking who owns the peer's socket returns uid 0. The system reports a socket that no program holds any more (orphaned while it finishes, or in time-wait) as owned by uid 0, and that is root's uid. So such a peer can wrongly match the account this process runs as whenever that account is root. A peer whose owner cannot be known should name no owner. The sign-in callback connection also needs to ask who its peer is, the same way ordinary connections already can.

Today `PosixConnection::peer_user` does the whole lookup inline. It reads both ends with `getpeername` and `getsockname` and gives up unless both are IPv4. Then it asks `diag_socket_owner` for the socket whose own end is the peer's address, in the `AF_INET` table first and then `AF_INET6` to catch a mapped address. If sock_diag yields nothing, it falls back to scanning /proc/net/tcp and /proc/net/tcp6 through `socket_owner_in_table`. `diag_socket_owner` accepts the first `inet_diag_msg` that comes back and takes its `idiag_uid` without looking at anything else in it.

The cause is in what the kernel reports for a socket whose program has let go of it. Once the peer closes, its socket can linger as an orphan while the connection finishes, or sit in time-wait. Such a socket has no inode, and its uid field reads 0. The lookup still finds exactly that socket by its two ends, so it answers "uid 0". That is indistinguishable from a real root-owned peer. A process running as root would then take a vanished peer for one of its own.

The fix belongs where the answer is read. In `diag_socket_owner` I take the uid only when `idiag_inode` is nonzero and `idiag_state` is not `TCP_TIME_WAIT`. Checking the state as well as the inode is belt and braces: a time-wait entry is probably inode 0 anyway, but naming the state makes the intent plain. It needs <netinet/tcp.h> for the constant. I don't want to reject uid 0 outright, because a genuine root peer with a live socket is a legitimate answer. The inode is the real signal that no program owns the socket. SO_PEERCRED is no alternative here, since it serves Unix sockets and not TCP. The table fallback has the same hole, so `socket_owner_in_table` has to skip rows whose inode column is 0. Its comment in the header should say so, and the `peer_user` documentation should mention the closed-peer case.

The second need is sharing. The callback connection used by the sign-in holds only a raw fd, so I lift the lookup body out of the class into a free `peer_owner(int fd)`. It sits outside the anonymous namespace, so I close that namespace before it and reopen it for `PosixConnection`. `peer_user` then just forwards `fd_`. The function gets declared in the platform sockets header next to `bound_port`, and `CallbackConnection` gains a `peer_user()` that calls it. A helper that decides "same user" from an optional owner would keep callers from comparing against `current_user()` themselves and mishandling an empty result. That helper should treat "unknown" as never the same user.

For edge cases, the lookup tries IPv4 and then IPv6, so the inode test has to hold in both. A stale uid 0 from the first family would otherwise end the loop early, and the check inside `diag_socket_owner` covers both families. If sock_diag is unavailable, the /proc path must reach the same verdict, which is why the table parser needs the same rule.

Tests should pin down a few cases. Connect, drop the client, drain the server to end-of-stream, and check that `peer_user` is empty and not "same user". Then shut down sending on the server, wait briefly so the peer enters time-wait, and check again. A table row with state 06, uid 0 and inode 0 must give no owner. The same-user helper must accept `current_user()` and reject other ids and nothing. A flood from another user, such as nobody, against a root-run service would also help show that refused peers stay refused.